In the JSON report of material line changes, NumberBefore and NumberAfter come out as raw doubles widened from single precision. Values such as 0.1 therefore appear with long spurious digits like 0.10000000149. Quantities should serialize the same clean way order documents already do.

In linesJson, each TMatLineChange becomes an object whose NumberBefore and NumberAfter are built with static_cast<double>. If those fields are single-precision floats, which seems likely, the widening keeps the binary approximation, and Qt writes it at full double precision. Prices already go through MoneyToText, so only the quantities are affected. The order JSON code in documents/order_json.h provides SingleToJson, probably the same conversion order documents use for single values. I prefer reusing it to writing a local rounding rule, so that a change report and an order document show the same number identically.

Other places in this file that cast singles to double may need the same fix. That still needs a look. A test should feed fractional counts such as 0.1 and 2.5, plus zero and a whole number, and assert the emitted values match what order serialization produces, without extra digits.